The player's Open dialog accepts only SMAF melodies (.mmf), so a user with a MIDI or audio file must first convert it elsewhere before hearing it. The player should let them pick a MIDI or audio file directly and play it, converted as it would be for a handset slot of its kind. Anything the conversion drops, or the reason it fails, should be reported rather than lost.

Right now OnOpen builds a wxFileDialog with a filter that lists only *.mmf. OpenFile passes the path to LoadSmafFile and then hands the bytes to OpenData. Conversion already exists on the convert side, and the manager uses it when inserting a file into a slot. So I want the player to go through that same path instead of writing a separate one. In OpenFile I check whether the file is convertible by its kind. If it is, I call ConvertFile with default options and play the resulting SMAF from memory. That way the player hears exactly what a slot would get, and nothing is written to disk. If the conversion error is non-empty, I send it to the terminal, where file errors already go, and return false. That leaves the current song and the shown file name as they were. If the report shows something was given up, I send its summary to the terminal as well. Files that are not convertible keep going through LoadSmafFile unchanged.

The filter text has to change in player_texts. I will make it a format string that combines SMAF, MIDI and the audio patterns, which I build with AudioFilePatterns. The Open tooltip should also say what the button now does. A test should play a converted MIDI file and check it byte for byte against cantavo-render rendering the converted SMAF. It should check the summary printed on stderr. It should also check that a MIDI format 2 file is refused with its message and leaves the file name unchanged.